The game reads the monotonic clock in more than one place: the tick timer computes its nanosecond timestamp inline, while the main loop's sleep and the time-away tracking get time elsewhere. Tick timing, sleeping and time away should all share one clock and one unit, so that comparisons between them stay consistent.

Today game_timer calls clock_gettime on CLOCK_MONOTONIC itself. It builds nanoseconds as tv_sec times 1000000000 plus tv_nsec, stores that in last_tick_ns and bumps game_time. The loop sleeps until a tick after last_tick_ns is due, and the away code times how long the process was stopped. Those files include platform/clock.h instead, so they probably read time through a separate helper. If that helper's clock or unit ever differs from the inline read, the sleep deadline and the away arithmetic compare unlike values. The header comment also leaves "the monotonic clock" loosely defined.

I want a single reader declared in the timing header, next to last_tick_ns, with a named nanoseconds-per-millisecond constant. game_timer will store what that reader returns. The loop, shell and away code will include game/timing.h and drop platform/clock.h, which probably becomes unused and needs a look before it is deleted. The cast to int64_t comes before the multiplication, so the seconds term cannot overflow 32 bits. Zero still means "never ran". A test should check that after game_timer runs, last_tick_ns lies between two reads of the shared clock taken around the call, and that game_time went up by exactly one.